The output-schedule arithmetic lives in several places: the remainder helper, the output-time test, the writer's last-output check, the interval rounding in the input reader and the step count. Nothing keeps these in step, and none can be tested alone. They should share one home, with unchanged behaviour.

Today Kernel::amod computes a - b*trunc(a/b). isOutputTime returns true at j == 0, false when deltout <= 0, and otherwise checks amod(j*dt, deltout) < 0.5*dt. The writer's lastOutput tests (nt - j)*dt < deltout. wlin takes rem = amod(deltout, deltwl). If rem > 0.5 it trims deltout, raises it to deltwl when it falls below one step, and warns. If 0 < rem <= 0.5 it silently snaps to the exact multiple. nt is int(ttot/deltwl) + 1. These rules decide together which steps write output, but they sit in three files, so a tweak to one can drift from the others. I'll move them into one schedule unit of free functions that takes plain numbers rather than kernel state, so they can be tested directly. I'll keep Kernel::amod as a thin forwarder, since other callers probably still use it.

Because the else branch in wlin now always assigns the interval the helper returns, the helper must return deltout unchanged when rem is exactly zero, and it must report no cut for sub-half-second remainders, so no warning appears where none did before. Tests should pin these cases: output at step 0, none when deltout <= 0, the half-step tolerance, clamping to one step, the 0.5 s threshold for the warning, the exact-multiple case, the last-output boundary, and the step count.